In long simulator sessions, such as corvane-sim with --wire, memory keeps growing. Every converter records each transfer in its traffic log even though the transfers are already printed as they happen, and unplugged converters are never freed. Sessions that plug, unplug and move a lot of traffic should stay small. Tests that read the traffic log must keep working as before.

Right now Converter::Log appends every Transfer to m_traffic and then passes a reference to the stored entry to the observer. In a test that is what we want, because assertions read Traffic(). In the sim with --wire the observer prints each transfer immediately, so the stored copy is never read and the log only grows. I want a per-converter switch that defaults to keeping the log, so existing tests see no difference. Log should then hand the observer the local transfer, work out the return code from it before moving it, and push it into the log only when keeping is on. Turning keeping off should also clear whatever was already logged.

World needs a matching setting that it applies to the converters that already exist and to every converter plugged afterwards. Unplugged converters also pile up in m_converters. I can drop the ones that are detached and that no open file handle still points to. Interface paths currently come from m_converters.size(), so once entries are erased, a new converter could get a path already used. That calls for a counter that only ever increases. The sim's unplug command should trigger the cleanup. Tests should check that a converter plugged after the setting is turned off keeps no traffic while the observer still sees every transfer. They should also check that a converter held by an open handle survives the cleanup and that paths are never reused.